Several source and header files in the Brain client code do not match the project's formatter output. Some function signatures, nested conditional expressions, early returns and one-line function bodies run past the configured line length. This makes format checks fail and adds noise to unrelated changes whenever someone runs the formatter locally. I want these files brought into line with the formatter, including the matching header declarations, so the tree is formatter-clean. Behaviour, messages and public signatures must stay exactly as they are.

The file that stores the Brain user has several lines longer than the formatter allows. The parameter list of upsert_user packs the permissions JSON, the expiry and the timestamps onto long lines. In read_back_user, the check that names a mistyped column (brain_user_id, last_authenticated_at or last_synced_at) is a nested ternary sitting on the same line as its if. The permissions assignment, which falls back to an empty vector when column 5 is not text, is also one long line. So are write_token_info, whose whole body is on one line, and the login_and_store_user signature with its early return for BrainLoginBiometricRequired. None of this is wrong at run time. It just is not what the formatter produces, so every formatting pass rewrites these lines and clutters unrelated work.

I am letting the formatter decide the layout rather than wrapping by hand or relaxing the style settings. Hand wrapping would drift again the next time someone formats, and changing the settings would churn far more of the tree than fixing these spots. The nested ternaries end up with their question-mark and colon operators aligned. That is the formatter's own style for chained conditionals, and the PnL parsing code gets it for the records and results lookup as well. I will apply the same pass to the neighbouring files, so the pieces that go with this file stay consistent. In the header, the login_and_store_user declaration has to match the definition's new wrapping, and the BrainTokenInfo field tuple gets the same treatment. The login, biometric URL and PnL fetch code is handled alongside.

What needs care is making sure nothing but whitespace moves. The chained ternary must keep its order: column 0 is brain_user_id, column 7 is last_authenticated_at, and anything else is last_synced_at. The unbraced ifs in read_back_user and login_and_store_user must still guard only their return statements once wrapped across lines. String literals, including the Chinese user-facing messages in the login code, must stay intact and must not be split. Enum order in AlphaPnlFetchErrorKind matters because debug indexes kNames by the enum's integer value. Both can be rewrapped, but their element order must not change.

No declarations, default values or includes should change. This includes the kind default in AlphaPnlFetchError and the constexpr names array. Callers of the reformatted functions need no edits, because every name and parameter type is the same.

There is no new behaviour to test. The existing tests for user storage, login and PnL parsing should pass without edits, and the build must still compile the header and source together. The real check is running the formatter in dry-run or check mode over these files and seeing no output.